The mission board's dimension constants use generic names (kBoardColumns, kBoardRows). That makes it unclear they describe the mission game's 10×10 board rather than a grid in general. Rename them so every use says it is a mission dimension, with no change in behaviour.

Today the header defines kBoardColumns and kBoardRows as 10. From these it derives kBoardSquares and the position helpers PositionOf, ColumnOfPosition and RowOfPosition. The game class, the hint search, the board text parser and several test files all use these names to size arrays and bound loops. The generic names sit next to kGridRows, which counts all the rows the grid tracks, including those above kTopRow. A reader can easily mix up which dimension is which. I'm renaming the two constants to kMissionColumns and kMissionRows. I keep kBoardSquares as it is, so the blast radius stays small.

This is purely a rename, so every reference has to move together or the build breaks. That covers the header arrays (grid_, removedInColumn_, parkedLowest_, TopRowColumns), the bitboard stride and range masks in the hint code, the ParseBoardRow column checks, and the test helpers and loops in this file. The values stay 10. The existing tests, such as the column scans in the gravity and new-game cases, should pass unchanged, and that is the check.